Decoding an instruction always decodes its operands too, even when a caller needs only the length, the mnemonic, the encoding and the raw displacement and immediates. Hot paths such as flow scanning pay for that work every time. A cheaper decode that skips operands is wanted.

Right now ud_decode runs ZydisDecoderDecodeInstruction and then always runs ZydisDecoderDecodeOperands into u->operand. ud_translate_intel later reads those operands to build the text. Many callers never print anything. They only want the raw fields. Zydis already has a minimal decoder mode, so I'll set up a second set of decoders per machine mode with ZYDIS_DECODER_MODE_MINIMAL turned on. I'll keep them apart from the normal ones instead of switching modes on a shared decoder. Both entry points will share one internal Decode, and the new one is ud_decode_minimal.

The risk is that after a minimal decode the ud state looks complete but holds no valid operands. So I'm adding operands_decoded to struct ud. It starts false, gets reset at the start of every decode, and is set true only once operands have been decoded successfully. ud_translate_intel must check it and give back empty text. Callers that work out numbers or control flow need another look. The raw displacement is wrong for EVEX/MVEX, whose operands scale it, and branches still need their operands, so those cases should probably go back to the full decode. A test should check that a minimal decode gives the same length and raw immediates as a full one, that operands_decoded is false, and that the text comes back empty.